On a desktop with mixed screen scales, the pen writes in the wrong place. Take a right-hand monitor at twice the scale of the primary one. Strokes drawn there do not land under the pen, and the pen-to-frame hand-off misjudges where the window is. The pen's position and the view's and frame's places on the screen should agree in each screen's own pixels. Then ink appears exactly where the pen touches, on any monitor at any scale.

Today the tablet binding turns every global Qt position (tablet events, synthesized mouse events, QCursor::pos) into device pixels with a file-local ScreenPixels helper. It multiplies by ScreenMetrics::DevicePixelRatio(), which is the primary screen's ratio, for the whole desktop. Qt keeps each screen's top left where the windowing system puts it and scales only from that point. So one global multiplication is wrong on any screen away from the origin, and on every screen when the scales differ. The overlay's FrameRect and mouseMoveEvent, and the view's ScreenRect, make the same mistake in their own copies, so packets and rectangles disagree.

Rather than patching each copy, I am moving the conversion into ScreenMetrics as NativePoint, with a NativeRect beside it. NativePoint finds the screen under the point, falls back to the primary screen between screens, and scales from that screen's geometry origin by its own ratio. With a fixed screen it just rounds. Here I drop ScreenPixels and call NativePoint in all three places. The overlay and the view must switch too, because the packets are only meaningful tested against rectangles in the same space. A test should place the frame on a 2× monitor to the right of a 1920-wide primary. It should then check that ScreenRect's origin is 1920 plus twice the logical offset, that a dragged stroke's end points match WindowToPage within 2, and that ink shows under the pen.